When a conversion finds points outside Taiwan's area, the warning only gives a count and the first place. Often every such point is really a set of degrees inside Taiwan with longitude and latitude swapped. The warning should say so, so users can fix their column order.

Today each Block counts its outside points in `outside` and notes the first one's line in `firstOutsideLine`. The stream class sums these into `outside_` and `firstOutside_`, and ConvertInputs passes them to AreaWarning along with whether the mode is TM2ToGeographic. Nothing records why a point fell outside. So the warning cannot tell a mix of stray points apart from the common case of latitude-first input. I add a second per-block counter, `latitudeFirst`, for outside points that land inside Taiwan once x and y are swapped. The stream sums it into `latitudeFirst_` and exposes it through LatitudeFirst(). ConvertInputs then tells AreaWarning whether all outside points fit that pattern, meaning `latitudeFirst == outside`. The hint only appears when every one matches, so a single true outlier does not produce a wrong suggestion.

Block::Clear has to reset the new counter. The worker code that tests each point, and the merge into the stream total, probably need the same addition next to where `outside` is handled. AreaWarning needs the new parameter. The hint only makes sense for degree input, so I still need to check which direction reads degrees. Tests should pin down three cases. A file where every outside point is swapped degrees gets the hint. A file with one genuine outlier among swapped points does not. And counts must add up correctly across several blocks and jobs.